The functions exported by the outlier extension module (find_ueda_outliers, stirling, scale, ut) carry docstrings but no type annotations. Python type checkers and IDEs therefore see them as untyped, so callers get no help on argument or return types. The goal is for each to expose annotations matching its real types, the same way the stats module does.

Right now the outlier module registers find_ueda_outliers, stirling, scale and ut through the def helper with a docstring and argument names only, plus a default of 5 for find_ueda_outliers' num_outliers. Nothing sets annotations on them, so introspection and typing tools see bare callables. The stats module is getting the same treatment with an annotate helper that takes the function object and a map from parameter name (plus "return") to a type string, so I'll reuse that here rather than writing pyi stubs by hand that could drift from the bindings. For find_ueda_outliers and stirling, which are already defined, I annotate via m.attr(...). For scale and ut I wrap the def call directly, which relies on def returning the function object. That return value still needs a look to confirm.

The types I use are npt.NDArray[Any] for array inputs and outputs, int for num_outliers, and float for stirling's input and output and for ut's result. num_outliers on find_ueda_outliers has a default of 5, but I'm writing it as Optional[int]. That is looser than the default suggests, so it's worth checking whether None is really accepted. The strings only make sense if npt, Any and Optional are importable wherever they get resolved, so evaluation must stay lazy or those names need to be importable at that point. A test should read __annotations__ on each of the four functions, check the exact strings, and make sure the docstrings and default arguments are unchanged.